The catalog table is a dialog that has to be closed to do anything else. "Show entry" shuts it down. It reads its catalog once, when it opens, so edits, deletions or a different catalog opened from the main window never reach it. Its own commands also bypass the main window's normal command handling.

The table should stay open beside the main window, with View > Catalog Table bringing it forward. It should show whatever the current catalog now holds. Each catalog should keep its own filter, "Hide deleted" and order. The current entry should stay put where it can.

Today the window copies `TableCatalogOf(window.program)` into `catalog_` in its constructor. It builds one `CatalogTableModel` over that copy and sets the title, column widths, checkboxes and delete buttons once. "Show entry" stores the entry in `window_.show` and calls `accept()`, so the caller has to move to the entry after the window is gone. Delete/Undelete calls `DeleteTableRows` directly, then `model->Refresh()` clears the row cache and `StartQuery()` starts the query again. Export and print also act on the program directly. Nothing updates the window when the program changes underneath it, and that is why it has to be modal.

To make it modeless, opening has to either create the one window or raise the existing one, placed beside the main window. On `finished` the window should save its query and delete itself. All of the setup that depends on the catalog moves into one load step. That step builds a fresh model from `TableCatalogOf(program)`, swaps it into the view, and re-applies widths, "Hide deleted", the sorted-order checkbox, the `MayChange` buttons and the title. The model should own its catalog by value, because the window no longer keeps a copy that lives as long as the model does. Clearing the cache, as `Refresh` does, is not enough: a different catalog can have a different header and field set, so the model and its columns must be rebuilt. The old selection model has to be deleted along with the old model, because the view creates a new one for each model.

To know when to reload, I compare the catalog the table shows with a fresh `TableCatalogOf(program)`. For that, `TableCatalog` needs defaulted equality and a `blocksWritten` count from the store, so that a write made anywhere counts as a difference. If the catalog is closed, the table closes. If the base path differs, it is a new catalog. I save the old query under the old base path, using the old catalog's field table so the order is written by the name that field has there. That is why `WriteTableQuery` and `SettingKey` need to take a base path, and the window record needs to hold `basePath`. Then I read the new catalog's query, set the filter text without triggering the typing timer, and load. If the base path is the same, I load again with the current entry remembered. `ShowChanges` runs after every `frmVRKMain::Run`. It also runs when the table becomes the active window while the UI is idle, which catches changes made elsewhere.

The table's own commands (show entry, delete, export, print) go through `ui_.runCommand` when the main window provides it. They then share its running flag and undo items, and the table refreshes afterwards just as it does for other commands. Show entry runs `GoToEntry` and then activates the main window. When the main window closes, it closes the table, and disabling the main window disables the table too. It probably still needs a check that `ui.catalogTable` is cleared once the window deletes itself.

For the edge cases: while a same-catalog reload waits for the new rows, I keep the previous filtered rows so the view does not flicker. I drop any entry numbers beyond the new count, since a catalog can shrink. `RowOf` returns -1 when no row shows the entry, and I clamp that to row 0. `ShowRows` keeps both the current entry and the current column and scrolls to it, rather than jumping to the top.

Tests should pin down the following. `TableRows::RowOf` needs checking for every-entry rows, including the bounds at 1 and `count`, and for filtered rows, including the -1 result. `TableCatalog` equality must change when `blocksWritten` changes. Switching catalogs must write the previous query under its own base path, with its own field names, and must read the new catalog's query.